When a user picks a note and starts typing or clicking before it loads, then picks another note before that first one is in the page, the keys meant for the first note are still held. They end up in whichever note is shown next. Each choice the user typed or clicked for should be shown with its own input, and that input should reach only that note.

Today EditorPage keeps only m_typedBeforeHold. This is a count taken from heldInputEvents() in holdInput when a click is on its way. clicksSeen passes that many events, and letInputGo clears it. The count is relative to what is held at that moment, so it cannot mark a boundary between two choices. Once the page passes some events, a stored "held now" count no longer lines up with later events. So I will measure with a monotonic mark, inputEventsEverHeld(). Events already passed are the ever-held total minus what is still held. Passing up to a mark then means passing the difference, if that is positive.

I replace the count with m_passUpTo, taken with max, and add inputHeldSoFar and passHeldInput. I also add a shared helper that both clicksSeen and passHeldInput use. If a click is still pending, passHeldInput only raises the mark, and clicksSeen passes the events later. The old clearing in letInputGo goes away, because a monotonic mark stays valid. NotePage, the view controller adapter and NoteSaver need to record each choice's range and pass it once that note is shown. Tests should cover typing for choice A, choosing B before A loads, and checking that A gets the keys and B does not. They should also cover a click that is pending at that point.